BiGeo file recognition relies on the host's locale. When the process runs under a locale that uses a decimal comma, the table's numbers, which are written with a decimal point, are misread, so valid BiGeo files can be rejected. Detection should behave the same under every locale.

Today LineFields::Number cuts a whitespace-delimited token and hands it to std::strtod. strtod honours the C locale's decimal separator. Under a decimal-comma locale it stops at the '.', so "1.5" parses as 1 and leaves ".5" unconsumed. That probably shifts the fields and makes IsBiGeoFile reject a good file. I could save and restore the locale around each call, but that is global state and not thread-safe. Instead I'll route parsing through the locale-independent ParseLeadingDouble from common/number_text.h. It reports how many characters it used, which I add to pos_. The Token helper then has no callers and can go. How ParseLeadingDouble handles empty input and edge forms such as a leading sign probably needs a look so that rejection stays as before.

For the test, in DataMustEndExactlyAtTheFileEnd I'll add a DecimalCommaLocale guard, a test helper, and re-check x.bi. The accept/reject result must match the expectation under the comma locale. I'll print comma.Active() so that a host lacking such a locale is visible in the output.